The DVB audio player sometimes plays bursts of loud noise. It happens when the incoming MPEG audio has a cut-off frame, or has a run of non-audio bytes between frames. The same thing happens when a frame fails decoding, for example on a bad CRC: the player repeats or plays garbage instead of dropping that frame. Listeners hear harsh glitches on damaged or spliced streams. The player should stay silent for any frame it cannot trust. It should keep playing clean frames as before, including the last frame of the input, and still stop promptly when a stop is requested.

Right now OnError returns MAD_FLOW_IGNORE when stream->error is MAD_ERROR_BADCRC and MAD_FLOW_CONTINUE for anything else. In libmad, telling the decoder to ignore a decode error means the frame still goes to output. For a frame that failed to decode, that output is built from whatever the previous frame left behind, so a CRC failure produces audible garbage. Continuing drops it instead. I want every error to return MAD_FLOW_CONTINUE, and the comment needs to say why, because "ignore" sounds like the gentler choice.

The bigger source of noise is the case where no error is raised at all. Once libmad has synced, it assumes the bytes after a frame are the next frame. A truncated frame, or filler sitting between frames, therefore decodes into nonsense with no error reported. The filter callback runs after a frame is decoded and before it is output, and MAD_FLOW_IGNORE there drops the frame. Filter currently does only the stop check. I'll pass the mad_stream through OnFilter into Filter and keep the stop handling first, unchanged: send DVB_AUDIO_STOP with flush, then return MAD_FLOW_STOP. After that, Filter plays the frame only if a plausible frame header begins at stream->next_frame, or the input ends there. I considered tightening the header callback instead, but at that point the frame's end isn't validated yet. The filter is the spot where both the frame's extent and the bytes that follow it are known.

The check looks at three bytes. It needs the 11-bit sync (0xFF, then the top three bits of the next byte set), a layer field other than reserved, a bitrate index other than 0xF, and a sample-rate index other than 3. That's cheap and rejects most random data. The end of input is an edge case: the final real frame has nothing after it. When m_endOfInput is set and next_frame sits exactly MAD_BUFFER_GUARD bytes before the end of the buffered data, I accept the frame, because Input pads the tail with guard bytes. This relies on m_input.data() + m_inputLength being where that padding ends, so I need to confirm Input actually keeps it that way. If next_frame is null or fewer than four bytes remain, I drop the frame rather than read past the buffer. One cost is that a good frame right before a gap in the data is also dropped. That's acceptable next to a noise burst.

The header needs the new Filter signature and IsFollowedByFrame, declared const. The test helpers in the audio sample tests need small cleanups to build with the parsed stream and the vector slice made explicit.

Tests should feed the player real sample frames and check three things: a clean stream plays every frame including the last one; a stream with a truncated frame, or junk spliced between frames, outputs nothing for the damaged frame; and a corrupted CRC drops that frame instead of emitting stale PCM. A stop request during playback should still issue the flushing stop.